When the terminal is resized narrower during a batch, the live progress block falls apart. The lines drawn at the old width wrap onto extra rows, and the next redraw clears too few of them, so stale fragments pile up on screen. On a very narrow terminal a live file line can itself wrap. The total line also leaves out how many files were stopped. After a stop, its counts then do not add up to the total. The block should be redrawn to fit whenever the width changes, and the total line should report stopped files.

Today `LiveLines` remembers only how many lines it drew, in `m_drawnLines`. `redraw` clears that many rows, moving up between them, then writes any scrolled line, one live line per running file and the total line. That count is right only while each line fits in one row. The total line is already cut to `m_columns - 1` with `lastColumns`. The live line comes from `liveLine(..., m_columns)`, and nothing here guarantees it stays within the width. The real break, though, is a resize: a line written at 80 columns takes several rows once the terminal is 20 wide, and clearing one row per line leaves the rest behind.

So I will store the column width of each line actually drawn, top to bottom, in place of a line count. On redraw, each width divided by the current `m_columns`, rounded up, gives the rows that line now covers, with at least one row per line. I also guard the divisor against a zero width. Widening needs nothing special, because every line then counts as one row. Storing the widths is better than storing the old column count. The live lines vary in length, and only their real widths tell how each one wrapped.

The block also needs a way to hear about the new width. I will add `setColumns`. It does nothing when the width is unchanged, and it redraws at once when a block is on screen. A redraw with no new event needs the last counts, so `redraw` will keep them in `m_counts`. `finished` clears the stored widths, so a resize after the batch draws nothing. Whatever reports terminal size changes, probably a window-size signal in the program, still has to call `setColumns`; I need to check where that belongs.

To keep the new row count honest, every drawn line must fit in `m_columns - 1`. I will cut live lines from the front with a new helper that keeps the start and adds "…". It starts its count at one column to leave room for the ellipsis, as `lastColumns` does at the other end. The total line will gain "已停止" between skipped and running. `waiting` already subtracts `stopped`, but until now that figure was never shown. The batch also has to count files still waiting at a stop as stopped, so none is left shown as waiting. The tests that match the total text need the new wording.

A test should pin down that `setColumns` with the same width writes nothing. Going from 80 to 20 with one running file should clear every wrapped row: a 33-column live line and a 57-column total line take 2 and 3 rows, so five clears and four line-ups. After that it should draw the cut live line and the tail of the total line. With counts where a stop leaves none waiting, that tail should read "等待 0".